Only the SAT pass-through path can tell when a USB bridge refused a command itself. That is an ILLEGAL REQUEST that carries no ATA error, so the drive never saw it. The check and its error message live privately in the SAT unit, so other bridge code cannot spot a refusal the same way. We want one shared way to recognise a bridge refusal and report it, so other paths can stop before reading stale registers.

Today SatUnit::doCommand calls a file-local bridgeRefused on the command sense. It decodes with FixedLayout::Detect, requires sense key 0x05, and counts as a refusal any sense that is not a register verdict, or whose register status reports no error. A refusal becomes a CvSetError with CV_ERROR_FAILED carrying the sense key and ASC/ASCQ. Otherwise, on USB, it goes on to readBackAfterCommand. The logic is sound, but it is tied to one caller and its message is hardcoded to "ATA PASS-THROUGH". So I'm moving both pieces into the usb_bridge transport file, next to sendScsi. refusedByBridge keeps the same predicate. bridgeRefusal takes a label for the "<what>" in the message. That lets other commands sent over USB report refusals the same way without copying the decode.

The header now needs corvane.h for CvError. kKeyIllegalRequest moves into the transport file's anonymous namespace. I leave the empty-sense early return and the status check as they are. The SAT caller shrinks to two calls with the "ATA PASS-THROUGH" label, so its text stays the same. A test should check that ILLEGAL REQUEST with an ATA error status is not treated as a refusal. Empty sense should give false. A refusal should give the formatted message with key and ASC/ASCQ.